The test helpers for building TIFF files are rigid. A patterned page can only be made from bare width, height, bits and channels, so tiled, separate-plane, float, compressed or described pages cannot get patterned samples. The hand-made file with a false header only covers one case, 8-bit grey in one strip with a claimed size. Tests and fuzzer seeds need files that libtiff writes normally but with chosen header values changed. They also need the written bytes directly, without reading the file back.

Today `patternPage` takes width, height, bits, channels, low and span and builds a whole `TiffPage` from them. Every other field, such as tiling, planar layout, floating point, compression, resolution and description, keeps its default, so a test that wants patterned samples in a tiled or compressed page has to patch the result afterwards. `tiffClaiming` builds a file by hand with a single layout, a directory then `pixelBytes` of 8-bit grey in one strip. Any other lie in a header would need another hand-built writer. `writeTiff` returns nothing, so callers that want the bytes, like the fuzzer seed writer, probably read the file back.

I'm changing the pattern helper so it takes a `TiffPage` and fills in its samples. The caller describes the page with designated initializers and the helper only supplies the data. To make that read well, `samples` moves to the end of the struct, and `description` and `samples` get explicit `{}` initializers so they can be left out without warnings. `writeTiff` will return the bytes it wrote. The hand-made file goes away in favour of `withTag`. It takes a real libtiff file and overwrites one LONG or SHORT tag in the first directory. This covers claimed width, height, strip byte counts and anything similar, without a second writer.

`withTag` only handles little-endian files, so it relies on libtiff writing "II" here, and that needs a check. It also has to reject a missing tag or a tag with more than one value, rather than patching blindly. Callers of `tiffClaiming` and `patternPage` across the tests and the fuzzer need rewriting. A test should pin down that a patched tag reads back with the new value.